The importers read their text sources with a line reader of their own, which duplicates the general platform text line reader. The two copies can drift apart on how lines end and how over-long lines are treated. I want the importers to read through the shared platform reader, keeping today's rules: CR LF, LF and a lone CR each end a line, and a line longer than 1 MiB keeps its first 1 MiB. The column importers also each repeat the same first pass: skip an offset, take the layout from a header line, then probe until a value turns up. That pass should be written once and shared by all of them.

The importer header declares TLineReader. It wraps an std::ifstream, reads 64 KiB blocks into a buffer, and finds line ends with two memchr scans, the first for LF and the second for a CR before it. It treats CR LF, LF and a lone CR as line ends and keeps the first MaxLineLength (1 << 20) bytes of a longer line. It has a view-returning ReadLine that falls back to a copy when a line crosses a block boundary, and it offers Position, Size and Percent for progress. The platform TextLineReader already does most of this job, but it has a fixed long-line bound and refuses long lines instead of cutting them. So I have a second reader whose line-end rules live in its own code.

I won't keep TLineReader as a thin wrapper. I'll make TextLineReader configurable instead. It gets rules that say whether a lone CR ends a line, whether long lines are cut or fail the read, and what the bound is. It also takes over what the importers needed: it resets fully when Open is called again, it takes the file size from fstat for regular files, and it gains Percent. The importer header then shrinks to one inline constexpr ImportLineRules {true, true, 1 MiB} plus OpenImportSource, which sets those rules and opens the file. The caller no longer has to supply an error string. The fstream include goes away and platform/TextLines.h comes in. ReadFirstLines and every importer that used TLineReader must move over to the new reader.

The lone-CR case has one subtle edge. When a CR is the last byte of the buffer, the reader has to look at the next byte before it knows whether the line end is CR LF. That means a Fill that shifts the buffered bytes to the front, so the offsets have to be adjusted afterwards. Cut long lines are another edge: the tail beyond the bound must be skipped block by block and never stored. Position must still count every byte, including the skipped ones.

ProbeColumns collects the first pass each column importer repeats. It opens the source, skips offset lines, and gives the next line (or an empty one when there is none) to a layout callback. It then feeds up to probeLines lines to a probe, where -1 means all of them, until one holds a value. On success it reopens the file and leaves it positioned after the offset, and returns a conversion that stores the options. If no line holds a value, the file is not compatible "or the parameters were set incorrectly."; if it cannot be read, the caller's unreadable conversion comes back. The reopen only works cleanly because Open now resets all state.

For tests, I want a randomized check over every combination of rules. The texts should mix LF, CR LF, a lone CR and CR CR LF, with lines ranging from empty to several blocks long. A byte-at-a-time reference split gives the expected lines and positions, and the test must confirm that reading fails exactly at an over-long line when cutting is off. The CR at a block boundary is the case most likely to break.